The enabled and disabled label colours are defined in several places. The inspector settings have their own pair, and the inspector window uses separate black and grey label names. Each copy repeats values that the shared colour palette already holds. The label colours should come from one source, so that a change to enabled or disabled styling takes effect everywhere.

Today InspectorSettingsClass::SetLabel and the TextColor branch in SetControls pick between EnabledLabel and DisabledLabel. These are static constants in the settings class, 0x000000 and 0x999999, which are the same values as Colors::Black and Colors::Grey. The inspector window has its own BlackLabel and GreyLabel for the same job. Colors::Grey looks like the natural single source. I will use Colors::Black and Colors::Grey directly instead of keeping class-level aliases. An alias would just be a third name for the same value. A comment on Grey can note that it also serves as the disabled-label colour.

Once nothing references them, the EnabledLabel and DisabledLabel declarations come out of the class header. The window's calls to SetLabel switch to the Colors names too. BlackLabel and GreyLabel should then have no remaining users, but that needs a check before removing them. Behaviour should not change, because the values are identical. A test should confirm that SetControls with a control on sets its label colour to 0x000000 and enabled to true, and with it off sets 0x999999 and enabled to false.